The sway export code writes a missing value by falling back to the C `NAN` macro. It relies on `<cmath>` happening to provide that macro, and that is not a portable way to get a quiet NaN in C++. The export should produce the same blank or NaN cells as it does today, but should get the value from the standard C++ facility, so it builds cleanly and predictably on every toolchain.

Today `measuresFileBytes` falls back to `NAN` when `meanVelocity` is empty. `trajectoryFileBytes` does the same when an entry index runs past `report.times`. Both values then pass through `fileNumber`, which presumably renders NaN as an empty or marker cell. `NAN` is a C macro whose presence via `<cmath>` is not guaranteed to behave the same everywhere, and its type is float, so it widens to double here. I'll include `<limits>` and define a file-local constexpr `kNaN` from `std::numeric_limits<double>::quiet_NaN()` in the anonymous namespace. Then I'll use it in both places. That gives a typed double with no macro involved. I'm choosing this over `std::nan("")`, which isn't constexpr and parses a string.

The sway window's table code has the same `NAN` usage, in its `std::fill` and in `value_or`, so it gets the same constant. A shared header would be the tidier home, but a one-line local constant in each file keeps the change small. Output shouldn't change, since NaN is NaN. A test should check that a point with no mean velocity, and a trajectory whose entry count exceeds the number of times, still produce the same cells as before.